In the generated skins, some text does not read against what sits behind it. When a skin uses light text, the column headers have the same glossy button face as buttons. Their shine sits in the upper half, where the caption is, so the caption washes out. The filler after the last header has the same problem. In the calendar, the other months' faded days can fade too far into the content colour. Also, a selected day's text can fail against a selection colour that is neither light nor dark. Header captions and calendar days should meet the usual text contrast in every skin.

Today BuildElement gives "Header" its own branch. It builds a plain button with the palette's gloss and a radius capped at 3, then sets the element's colour to p.Face. "HeaderSpecial" never reaches that branch. It falls through to the generic Contains(name, "Header") button path, so it gets the full gloss and probably the uncapped radius. A header is short, and its caption covers most of its height, including the upper half where the shine lies. With dark text the shine does no harm. With light text on a dark face, the bright band eats into the letters. So under light text I want headers drawn without gloss, and the filler with them.

The fix is narrow. I check colorcontrast::Luminance of the packed p.Text, and if it is above 0.18 I copy the palette with Gloss set to 0. Then I build both "Header" and "HeaderSpecial" through a TBuilder on that copy, with the same 20, 20 and radius cap as before. Only "Header" keeps the SetColor(p.Face), because that colour is what the painter answers for the skin's headers. I could drop gloss from all buttons, or darken the shine, but that changes every skin's buttons to fix a header problem. Keying on text luminance keeps dark-text skins exactly as they are.

For the calendar, I run the inactive-day colour through ReadableOn against p.Content, so the 0.55 mix is pushed until it reads. The selected day is harder. The current rule picks white text when Luma(p.Selection) < 0.55, otherwise p.Text, but nothing guarantees either one reads on the selection itself. Changing the text colour again would break the white-or-skin rule. So I keep that choice and move the selection colour instead. When white was chosen I darken the selection in steps of 0.06, otherwise I lighten it in steps of 0.1. I stop once Contrast reaches kTextContrast, and I cap it at 20 steps so a hopeless palette cannot loop forever. The edge case is that the cap may be hit before the target is met. Then the colour is simply the best reached, which is still closer than before.

Elsewhere, the shell list view's header should take its text colour from the painter's HeaderTextColor rather than clBtnText. The skin sheet's labels also need a colour that reads on a dark form, which means Caption takes a colour. For tests, the shell sheet should probe the inside of the first two column captions, clear of the dividers, against normal text contrast in every look. The skin sheets should show the Header row readable under the light-text skins, and a calendar with a selected day and faded days should meet contrast too.